The trailing comments on the WorstWindow fields are padded by hand to a wide column, and that padding does not match what the automatic formatter produces. Because of that, every formatting run rewrites these lines and adds noise to unrelated reviews. The header should be made formatter-clean, with no change in behaviour.

The WorstWindow struct has the same members, defaults and comment text throughout. Only the whitespace before each trailing `//` is wrong. Each comment sits two or more spaces past its declaration, lined up to a column picked by hand. The formatter expects something else. It lines up comments only across runs of consecutive commented lines, with one space after the longest declaration in the run, and an uncommented line such as `bool shorterThanWindow = false;` ends a run. So the block above that line lines up one space past `int64_t coveredSeconds = 0;`. The block below it lines up one space past `long double integral = 0;` and `int64_t lastDuration = 0;`.

The assessment options and results header has the same kind of drift in its enums and structs, so I am reformatting it the same way. Its uncommented `recordsUsed`, `lastRow` and `rateW` lines split the comments into separate runs in the same manner. Nothing compiles differently. The check that matters is that running the formatter again leaves both files byte-for-byte unchanged, and that the existing tests still pass.